The mouse back button (button 8) does not reliably go back on Linux/X11. The grab on the window is in place, but presses often never reach the back-button handling. Reading them can also take events away from the rest of the application. Every back-button press should navigate back, and normal window event handling should keep working.

Today `watch`, `release` and `dispatchEvents` all use `x11Display()`, which is probably the framework's own X connection. So the grab on button 8 and the `XPending` loop in `dispatchEvents` share one event queue with the framework's message loop. Whichever side reads first takes the event. The framework can swallow a back press, and `dispatchEvents` can pull and drop events the framework needed. If the wakeup depends on that connection's file descriptor becoming readable, an event the other reader has already queued never wakes it.

I will open a separate connection that exists only for this grab. It is a function-local static `unique_ptr` with a deleter that calls `XCloseDisplay`. Because nothing else reads from it, every grabbed press shows up on its descriptor. Window ids are server-wide, so grabbing a framework-owned window from another connection works. `XOpenDisplay` can return null, and `watch` and `release` already guard against that. `dispatchEvents` calls `XPending` without a check, so that path still needs a look, along with whatever watches the descriptor, which must now use this connection's fd. Any `release` that runs during static destruction may also need a look. A desktop test should simulate button 8 and check that it navigates back, and that other input still arrives.